Once the program has begun ending, attempts to start another process are refused, but the code reported for that refusal has no text in our error-message table. Users get an unhelpful or unknown message instead of being told that a shutdown is in progress. The refusal should produce a readable explanation.

Today this table, kErrorTexts, maps error codes to fixed English texts, such as the registry ones and ERROR_NO_ASSOCIATION. The new process-ending work refuses new children once the program is ending; gChildrenEnding is the flag for that. The natural code to report for that refusal is ERROR_SHUTDOWN_IN_PROGRESS, but it has no entry here. So a message lookup for it probably falls through to whatever generic text is used for unknown codes. I'll add an entry reading "A system shutdown is in progress." I'm keeping the Windows-style wording, so it reads like the other entries and like what callers ported from Windows expect.

The constant probably comes from process_end.h rather than sysdefs.h, so this file includes that header too. I still need to confirm where it is defined, and that it doesn't clash with any existing code value. I'm placing the entry just before ERROR_NO_ASSOCIATION, which should not matter if the lookup is a plain scan, but that is worth checking. A test should pin down that formatting ERROR_SHUTDOWN_IN_PROGRESS returns exactly the new text, and that the neighbouring codes keep theirs.